The codebase formats code inconsistently. Some short functions are written on a single line, such as the simulator accessors, sysPath, platformShell and msleep. Other functions use expanded bodies. Long expressions are wrapped in different styles. We want every file to match the project's formatter style so that diffs stay clean and formatter checks pass.

In the simulator platform file, root, speed, epochUs and nowMs are each written as a one-line function. sysPath, which prefixes sim::g_root onto the device path, is also on one line. Elsewhere the file uses indented bodies with the opening brace at the end of the signature line. The native platform file and the msleep helper have the same one-liners, and the deadline computation in readDataTty wraps after the plus sign. All of this suggests the code was never run through the formatter, or was run under a config that allowed short functions on a single line.

I'll reformat with the formatter itself rather than adjust these by hand, so that every file comes out consistent, including ones I wouldn't have spotted. Nothing about behaviour changes. nowMs still divides the monotonic delta by 1000, and sysPath still concatenates the root and the path. Because of that, no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in CI should probably pin this style from now on.